The stability window beside the chart and the --stability table printed on the command line should measure the same thing, but today they do not agree. The window works the numbers out on its own and only takes a tau spacing, so the printed table and the window can drift apart. Neither shows confidence bounds or names the noise behind each slope. The Hadamard deviation is also missing. I want the window to show exactly what --stability prints, with the same options: Hadamard among the deviations, confidence bounds at each tau, the noise type named on the curve, and a table matching the printed one.

Right now CStabilityWindow takes the chart view, the main window, the seconds per unit and an ETauSpacing. It keeps its own private SSeriesStability (a title and an SStabilityResult) and fills it in a member named Measure(). On the command-line side, WriteStabilityTable in the graph-stability code gathers the points, converts them to seconds and phase, and writes rows and notes in a single pass. So there are two pipelines, and the only option either one has is the spacing. That is why the window can't honour the richer SStabilityOptions that the request now holds: the taus, the noise assumed for the bounds, and their confidence.

My plan is to split measuring from writing. MeasureGraphStability will return a vector of SSeriesStability, each with a title, a result and a note. WriteStabilityTable will then format only. The window will drop its private struct and use the shared one. I don't want the window to take a CPlotData and a graph index, because the data is replaced on reload. Instead I'll give it a Measure callback, a std::function over the range, the seconds per unit and the options. CPlotDlg builds that callback from m_run.ShownData() and returns an empty vector when there is no data yet. This means the header needs data/XRange.h, run/GraphStability.h and <functional>. The old member Measure() gets renamed to MeasureNow() so it doesn't clash with the new type name. The constructor will take the measure callback and a const SStabilityOptions&, and the window stores both as members.

The window also needs new work. LabelSlopes names the noise on each deviation's curve. HideCrowdedLabels keeps those names from overlapping. PlaceBeside positions the window next to the main one. The error bars become confidence bounds, offset a little between series so they don't cover each other. TableText has to match what --stability prints. The Save path can probably use the new ExportPicture helper, though I still need to check that.

For edge cases: with no shown data the measurement is empty. Series with plain x, no points in range, or a failed computation keep their notes, and a failed computation that points at a bad point now names that point's line and date. The seconds per unit stays 0 until it is known, and the window must keep showing nothing numeric in that case. For tests, I want to pin that TableText equals the printed --stability output for the same data, range and options. I also want to pin that the notes, including the "(line N, date)" suffix, appear for the bad series, and that the Hadamard deviation and the bound columns show up in both outputs.